The player's window tests cover only one way of losing the window: another client destroys it, with whatever GL path SDL picks by default. Nothing checks what happens when the game's connection to the X server is killed, as xkill does. Nothing checks the case where EGL cannot be used, for example when no EGL driver is found, and the context has to come from GLX instead. Both losses should act like the close button on either GL path: the game saves, exits with 0, and leaves no crash report and no dialog. Without EGL, the first frame should still appear.

Today `destroy_window_of` opens its own display connection and looks up the game's window with `find_window_of`. It calls `XDestroyWindow` on that window, syncs, and closes the connection. The one test built on it starts the supervised player with the user files in place and waits for the running stage and the window. It changes two settings, destroys the window, and then checks four things: exit status 0, a shutdown stage and no "X Error" in the host log, no crashes directory and no dialog, and the TAB and '-' settings saved. That test says nothing about the other common way a window disappears, when its client's connection is killed. By default Xlib probably answers a lost connection by ending the process, which would skip the save and leave the supervisor to report a crash. It also says nothing about whether the EGL and GLX context paths handle these losses the same way.

I want the kill case to go through exactly the same steps and checks as the destroy case, so I generalise the helper instead of copying it. `act_on_window_of` takes the action as a pointer to a function of `(Display*, XID)`. `XDestroyWindow` and `XKillClient` both fit that shape, since `Window` is an `XID`. `destroy_window_of` and `kill_client_of` become one-line wrappers. `XKillClient` aimed at the game's window kills the connection that created it, which is the game's. The helper's own connection survives, so the `XSync` and `XCloseDisplay` afterwards still work.

The body of the old test moves into `expect_a_clean_close_when`, which runs it twice. One run sets `SDL_VIDEO_X11_FORCE_EGL=1` and the other sets `=0`, so each loss is checked with the context made through EGL and through GLX. A `SCOPED_TRACE` names the path so a failure says which one broke. One point to keep in mind: an `ASSERT_*` inside the loop returns from the whole helper, so a failure on the EGL pass hides the GLX pass. That is acceptable, because the first failure is the one to fix. The helper takes a `std::function<bool(pid_t)>`, so I need to check that `<functional>` is included in this file. The two `TEST_F` cases then each become a single call.

The fallback itself needs its own test. I set `__EGL_VENDOR_LIBRARY_FILENAMES` to a path that does not exist, so the EGL loader finds no driver. The player should then start the window system again and make the context through GLX. The test asks for exit after the first frame and expects exit 0 and the first-frame marker on stderr. This relies on the system's EGL loader honouring that variable. If it does not, EGL simply works and the test passes without ever exercising GLX. The forced `=0` runs in the close tests give an independent check of the GLX path.

The player side has to make these tests pass. That probably means treating any X error on the watched window, and an I/O error on the connection, as a quit request rather than letting Xlib end the process. It also means retrying with GLX when EGL context creation fails. The display-window tests for extension errors and a vanished-window module are likely where that lives, and they still need a look to confirm they cover the I/O error path on both GL paths.

Together the tests should pin down a few things. For both kinds of loss and both context paths, the game exits with 0, logs a shutdown stage and no X error, writes no crash report, shows no dialog, and saves the two changed settings. Without an EGL driver, the game still presents its first frame.